Two startup problems. First, the single-instance guard sits in whatever folder the environment points to, usually the runtime folder. A start with a different environment therefore does not see the running instance, and two processes can open the same agent.db. When the guard cannot reach the running instance, the second start carries on as if it were alone. Only one process should ever use a given data folder. A start that cannot hand over should say so and stop. Second, a window restored to a position on a monitor that is gone opens where nobody can reach it.

In `setup`, the single-instance step picks a directory: the runtime directory if there is one, otherwise the private data directory. It passes that directory to `m_guard.start` with the identifier and the hand-over message. The problem is that the lock's location depends on the environment, while the thing it protects, agent.db, always lives in the data directory. Two starts that disagree about `XDG_RUNTIME_DIR` take locks in different places and both proceed. The `Alone` role has the same effect: it returns `Next::Continue`, so a second process runs against the same store.

The lock should live in the data directory, beside agent.db, every time. The socket still belongs in the runtime folder when there is one, so I pass an ordered list of candidate socket directories: runtime first, data second. The guard records in the lock file which socket the holder uses, so a later start finds it whichever folder that was. If the data directory cannot be created I still return `Continue`, because the store cannot open either and its own step reports the failure. `start` now returns an `Expected<Role>`, and I unwrap it with `TRY` so real failures surface instead of being treated as "alone". In place of `Alone` there is `Unreachable`: another instance holds the lock but did not take the hand-over. I print a line to stderr naming the product and exit successfully rather than start a second copy. That needs `<cstdio>`, and probably `common/executable.h` for the product name; that still needs a check. The guard's own file grows non-blocking sends with a deadline and an address fallback for long socket paths, and its tests move to the new signature.

For windows, `restore` calls `gtk_window_move` unconditionally. A saved position on an unplugged monitor, or past the edge of a smaller screen, puts the only window out of reach. I gather the work area of each monitor from GDK into plain `ScreenArea` values, and I move the window only if `position_is_reachable` accepts the state. Otherwise the system places the window, and it keeps its saved size. Keeping that check a pure function over the state and the list of areas makes it testable without a display.

The edge cases to pin down: a window partly off to the left is still reachable if enough of its title bar is on a screen. A thin sliver at either side is not. A title bar above the top edge is not. A title bar just inside the bottom edge is. A window larger than the screen at the origin is reachable. On a second monitor that is offset and smaller, the gap above it counts as off-screen. With no monitors at all, nothing is reachable. For single-instance, tests should cover hand-over to the first instance through the new signature, and a holder that takes no connections yielding `Unreachable`. A window test should also check that no GTK inspector window appears, which is why `GTK_DEBUG` is set there.